A text field's sunken frame draws its bottom and right edges in a near-white tone. Against a white field, and against the window's light background, those edges vanish, so the field looks open below and to the right. The lower edges should stay lighter than the upper ones yet still be plainly visible against both backgrounds.

Today DrawThemeFrame paints a TextField bevel dark (kEdgeDark, 0x808080) on top and left and kEdgeLight (0xF0F0F0) on bottom and right. 0xF0 is only 15 levels below white, and probably about as close to the window background, so the lower edge cannot be seen. The ListBox outline is untouched. I could darken kEdgeLight itself, but it may have other users that want a near-white tone. So I'll add a separate theme colour for the lower and right edges, 0xC0C0C0: still lighter than kEdgeDark, so the bevel still reads as sunken. Then I'll switch the bottom and right fills to it and adjust the FrameKind comment to say "lighter".

The existing test checks that pixels (20,20) and (20,15) are kEdgeLight, so it must now expect the new colour. It should also pin down the reason for the change. The lower edge's low byte must sit at least 32 levels below white. It must also sit at least that far below SystemColorValue(WindowBackground).red scaled to 255. Only the red channel is checked, which is fine for grey colours. If a theme's background is ever less than 32 levels above the lower edge, the test will catch it.